Moving bricks are slow. Each step, a moving brick checks every brick ahead of it, and every check looks up that brick's style sheet in the global list again. The style lookup and the collision loop should cost less, without changing which bricks touch.

Right now GetBaseStyleSheet asks CBrickStyleSheetArray::Instance().GetObject for the style on every call. In ApplyMovement the loop over the brick list casts each sprite and queries CollidesWithBricks, which probably reads the style, before it looks at direction or outlines. The code comment says a list lookup reads the clock, so doing this per brick per step adds up. I want each brick to remember the style pointer it got, keyed by its index. The risk is a dangling pointer after a style object is freed, so the style list keeps a static generation counter and bumps it in UnloadItem and FreeList before calling the base. A cached pointer is reused only while both its index and the generation still match.

In the loop I also reorder the tests. The cheap checks come first: skipping the sprite itself, the bricks behind the move, and a bounding-rect rejection with a slack margin. Only after those do the cast, the style-backed checks and the exact IsTouching test run. The slack has to be at least the touch test's widest margin, or the quick rejection could drop a real contact; I should confirm 6 covers it. Tests should pin down that the bricks hit stay the same, and that the style comes back fresh after an unload or a reload.